Changing a setting in the registry file can damage the user's setup. When the file is a symbolic link, for instance into a dotfiles folder, saving replaces the link with a plain file. A file the user made readable to others becomes owner-only after every save. A file that is unreadable or only partly understood may be overwritten with what little could be made of it, so entries are lost. Saving should write through links and keep the file's permissions. A file that cannot be read, or is refused, should stay untouched, and changes to it should fail.

Today ModifyRegistry takes the name from RegistryFile and uses it directly. It creates the parent folders, opens a ".lock" file next to that name, and saves through SaveDocument. SaveDocument opens a temporary file beside the name with O_TRUNC and mode 0600, writes the formatted document, fsyncs it, and renames it over the name. The rename replaces whatever entry sits at the name. If that entry is a symbolic link, the link is gone and its target is left stale. The new file also always has 0600, whatever mode the old one had. LoadDocument hands the text to ParseRegFile. The parser is now gaining a reason argument and refuses files it cannot keep faithfully, such as deletion entries or unclosed strings. Before this, it probably dropped such lines quietly, and the next save lost them.

For links I resolve the name before doing anything else: I follow readlink repeatedly, join a relative target to the link's own folder, and stop at the first name that is not a link. The target need not exist, so a dangling link still gets its file created at the target. I stop after 40 hops so a cycle cannot hang the loop. Resolving in ModifyRegistry, rather than inside SaveDocument, means the lock file, the temporary file and the parent folders all belong to the real file. Two names that lead to the same file then share one lock. Using realpath is not an option, because it fails when the target does not exist yet.

For permissions I stat the file first and take its mode bits. A missing file gets 0600. The temporary file is still created as 0600 and then set with fchmod, which ignores the umask, so the final mode is exactly the old one. That is also why the mode is not passed to open. I change O_TRUNC to O_EXCL. The name holds the pid and a counter, so a clash can only be a leftover file or something placed there, and failing is better than writing into it. The order of close, rename and unlink on failure stays the same.

For refused files, LoadDocument now calls ParseRegFile with a null reason, because nobody here reports the reason. It returns nothing, reads find nothing, and ModifyRegistry fails without touching the file. I still need to confirm that ParseRegFile accepts a null reason pointer, since its Refuse helper writes through the pointer. The comment on LoadDocument should say all of this. The Windows side reads and refuses the file on its own with a message, so that part only needs to stay in agreement with this one.

Tests should cover several cases. Saving through an absolute link and through a relative link keeps the link and updates its target. A dangling link gets its target created. A file set to 0644 is still 0644 after a change, and a new file is 0600. A file with a deletion entry or unclosed string makes the change fail and stays byte-for-byte the same.